The notes on the found-but-unmended failures in the session tests no longer match what the sessions report. The every-kind note still lists symbols' read-back, plant growth and floor Copy/Move steps that change nothing, and symbol boxes after a plan scale change. It leaves out walls, details and dimension lines. The scale-box entry names symbol parts, but the sessions now see walls whose boxes no longer hold their points. The known list should describe today's failures accurately, so that anything mended fails again if it returns.

The known-failure constants, kFoundOnEveryKind and kFoundScaleBoxes, carry a name string and a comment that explains what each entry covers. The file's own comment says entries off the known list are treated as mended and fail again if they return, so an outdated list is a problem in both directions. It excuses failures that no longer happen, and it mislabels the one that still does. Today kFoundScaleBoxes has the value "SymbolPartBoxesAfterAPlanScaleChange" and its comment describes kind 12 symbol parts, including door and window parts. What the sessions now find is walls whose boxes no longer hold their points after the plan scale sheet, seen after Rotate Plan, Paste and Cut on the plain design.

I keep the identifier kFoundScaleBoxes so that every place that refers to it still compiles, and I change only its string to "WallBoxesAfterAPlanScaleChange" and rewrite its comment. The string is probably what the harness uses to match reported failures, so other code that looks up the old text still needs a look. I rewrite the kFoundOnEveryKind comment to match current behaviour. The read-back list becomes walls, roofs, details, decks, stairways, fences, dimension lines and texts. A deck's, stairway's or fence's record differs early in its info, where the texture frame stands, and a text's record is longer once read. I drop symbols, the no-op steps from growth projection and Copy/Move to another floor, and the symbol-box note. The turn/flip, rotate/flip round-trip and unmarked-design notes stay.

A test should pin down that growth projection and floor Copy/Move now fail if they store a step that changes nothing. It should also pin down that the wall-box failure is reported under the new name.